The zoom a musician picks for the editor, whether through the background's right-click menu or otherwise, is forgotten once the project is saved and reopened. Every new instance, and every VST2 host that asks for the editor's size before opening it, gets the default 1066 x 544. The zoom should be stored with the controller's state so a reloaded project opens its editor at the zoom it was saved with. Views that are already open should follow a restored zoom, combined with the host's content scale. Projects saved before the zoom was stored must load as they do now and leave the current zoom untouched.

Today the controller's state is a tagged record holding the sound name, the edited mark and the program. Its decoder already skips fields it does not know, so a newer writer's extra fields are tolerated. The zoom lives only on the controller and in each open view. `getEditorZoom` and `setEditorZoom` exist, and each view keeps its own zoom, as the several-views test shows. Because nothing writes the zoom into `getState`, a host's project cannot carry it. A fresh instance that has `setState` called on it opens at the default percent.

I want the zoom to be a field of its own, "zoom", holding a four-byte percent, written after the existing fields. A record without a zoom should encode exactly as it does now, so the worked record stays byte-identical. That means the state struct needs an optional zoom, and the unknown-field test has to switch its "zoom" example to some other tag. Storing the zoom as its own optional field, rather than always writing a value, lets an old project decode with no zoom. In that case `setState` leaves the controller's current zoom alone instead of resetting it to default, which is what the last check of the new test relies on.

A decoded zoom must be sane. Values that are not a menu step should come back as the nearest step between 75 and 200 percent. Garbage such as zero, huge values or negative bit patterns should clamp rather than fail the whole record. The decoder tests pin that down.

On restore, the controller takes the zoom and pushes it to every open view. Each view then asks the host frame for its new size, which is base size times zoom times that view's own content scale. At 200 % that is 2132 x 1088 plainly and 3198 x 1632 for a view the host scales by 1.5. Restoring the zoom must not look like a parameter edit, so the handler should record no edits. If a host refuses the resize, that view keeps its old zoom. The controller's zoom still changes, so other views and the next new view use the restored value. I have to make sure the resize path already reports refusal back to the view before I depend on that behaviour.

The VST2 wrapper builds its chunk from the processor state followed by the controller state. Once `setState` sets the zoom, `effEditGetRect` before the editor opens should report 1599 x 816. I need to check that the wrapper answers that query from the controller's zoom when no editor exists, rather than from a fixed size.

In this file I test the round trip. I choose 150 % from the background menu, close the view and save. A second controller restores the bytes, reports zoom 150, and creates a view whose `getSize` is 1599 x 816. Saving again gives identical bytes. A second test covers the open views described above: one plain and one scaled view following restores to 200 and then to 75, a refusing host, and the old eight-byte header leaving zoom 75 in place. I'll use the host helper's `MemoryStream` for the streams.